Two lines in the test fixture run past the project's line-length limit: the permissions-restoring call in TearDown and the directory-entry count in FilesInDir. They should be wrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

Right now TearDown puts owner_all permissions back on the test directory in a single long call to std::filesystem::permissions, passing perm_options::add and an error_code, and then removes the directory. FilesInDir returns the std::distance over a directory_iterator cast to std::size_t, also on one long line. Both lines are probably past the column limit the formatter uses, so the file fails a format check or at least stands out from the rest.

I only want to wrap these two lines. In the permissions call I'll break after the perms argument and line the rest up under the opening parenthesis. In FilesInDir I'll break after the static_cast parenthesis. I won't pull the iterator into a local variable or change how errors are handled, because that would be more than a style fix. No new test is needed: the existing tests should behave exactly as before, and a formatter check should now pass on this file.